The hostile-input suite has a test that swaps a file with a named pipe while the revision check runs against it. It forks a child process, spins a swapping thread, depends on a Linux-only atomic rename and runs on a two-second clock. That makes it slow, tied to one platform and hard to trust, since it cannot make the race happen in a repeatable way. I want this test out of the suite, and I want the file's opening comment to list what the suite actually covers, so readers are not pointed at a case that is no longer there.

Today the test `FileSwappedWithANamedPipeIsNeverWaitedOn` writes a header line, makes a FIFO with `mkfifo`, and forks. The child arms `alarm(10)` and starts a thread that keeps exchanging the file and the pipe with `renameat2` and `RENAME_EXCHANGE`. For two seconds it then calls `DatabaseRevision().check(file)` and counts every failure whose kind is not `ReadFailure::Kind::Unreadable`. The parent waits on the child and expects a normal exit with status zero. Forking from a test process that may already have threads, then starting another thread in the child, is fragile. The atomic exchange ties the test to Linux. The fixed two-second window means each run covers a different number of swaps, so a pass says little. I considered keeping the test behind a platform guard or a skip, but that keeps the timing and fork cost on the platform that matters and still leaves it nondeterministic. Dropping it is cleaner.

With the test gone, the headers that only it needed can go too: `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. `<cstdio>` also looks unused. `<fstream>`, `<string>` and `<vector>` stay, because `bytesReadSoFar` and the other tests probably still use them. Before I drop them, I still need to check that nothing left in the file uses these headers. A test on a file without read rights might call something like `geteuid` or `chmod`, and that would need `<unistd.h>` or `<sys/stat.h>`. I also need to check whether `std::filesystem` reaches the file only through the query-runner support header.

The opening comment currently lists the named-pipe swap. It should instead name the memory-limited huge file, the first line with no end, the file without read rights and the odd paths in messages. Whether a check that a pipe is refused without being waited on should live elsewhere, in a simpler single-threaded form, still needs a look. No new test is needed for this change. The rest of the suite just has to build and pass without the removed includes.